Searches and the mineral check trust whatever database window is already open, so a database file that was damaged or removed after that window read it goes unnoticed. The same happens when a browser's earlier load failed. Every search and check should first confirm that the database can be read as it is now. If it cannot, the user should see the database's own reason once. No stale mineral list or earlier check result should be left behind.

Today openMineralDatabase picks the per-user copy if it exists, otherwise the shipped file, and names it on the window's data control. Minerals::instanceForSearch returns any loaded browser at once, even one whose load failed. The check's dialog, Plotmin::instance, is reused the same way. Neither says whether the file can be read now. I'll pull the file choice into mineralDBInUse so windows and a probe agree on the path. I'll add mineralDatabaseFailure, which opens a separate read-only DataControl with a connection of its own on that file. It reads the table whole in name order, as the browser's load does, or "xray" when no table is given. It returns the RuntimeError description, or empty if the read succeeds.

I use a fresh probe rather than re-querying an open window, because that window's connection reflects an earlier read. Callers also need changes. instanceForSearch throws DatabaseError on failure and unloads a browser that has a load failure. The check unloads Plotmin and MinMatch1 when the database can't be read, and also clears the result window on a search error. Tests should cover a missing, truncated, empty, random-bytes and table-dropped copy. Each case should give one message and no leftover list or result.